When I save a print tab as PDF, the file dialog blocks the table window. While it is open I cannot close the table window with its frame's close button, which is a nuisance at the end of a session. Other windows must still ignore input while the dialog is up. The normal flow must keep working: typing a name with the suggestion list, confirming with Enter, and getting ".pdf" appended if it is missing.

Today `Druckreiter::AlsPdfSpeichern` calls `QFileDialog::getSaveFileName` unless a test has set `PdfDateiWaehlen`. That static call opens an application-modal dialog and runs its own event loop. The modality is the cause. While the dialog is up, the table window refuses to close through its frame. I am handling the game-file selection in `Fensterbefehle::DateiWaehlen` and the comment dialog the same way: both go from modal to non-modal and get an `Eingabesperre` attached, which keeps input away from the other windows.

For the PDF case I build the `QFileDialog` myself and give it `WA_DeleteOnClose`, `AcceptSave`, default suffix "pdf" and the suggested file. I attach an `Eingabesperre`, connect `fileSelected` and call `show()` rather than `exec()` or `open()`. `exec()` would bring back the nested loop and the modality. Because there is no loop to wait in, the writing moves into a new protected `PdfSchreiben(QString)`. Both the injected chooser and the `fileSelected` handler call it, and it keeps the existing behaviour: return on an empty name, otherwise append ".pdf" if it is missing.

If the dialog is cancelled, `fileSelected` never fires, so nothing is written. If the tab goes away first, the connection to `this` should drop along with it. Probably the dialog, as a child, is destroyed with it as well. The existing Ergebnis test now has to wait until the user helper is finished before checking for the file. A new case should close the table window while the game-file dialog is open. It should assert that there is no active modal widget and that the wait ends, and that both the window and the dialog are closed afterwards.